On the deposit tab, every time the payment-category list arrives again (a pull to refresh, a failed refresh, a reply that comes late), the header grid is rebuilt and silently jumps back to the first category. The member's choice is lost, the channels below change under them, and keyboard focus drops off the grid. The chosen category should stay selected by its identity wherever it now sits, and keep its focus. If it has gone from the list, the screen should select another and say plainly, under the grid, which category replaced which.

Right now `setItems` just stores the list and `rebuildGrid` deletes every button in the container. It then creates fresh ones, each carrying its position in a "tag" property, and finally calls `btnClickedWithBtn` on the first. That fires `clicked` with index 0. On the controller side, `clicked` goes to `selectCategory`, which stores the index and reloads the table. So any load resets the choice to the first category, whatever the member had picked. Since all the buttons are destroyed, a button that had keyboard focus disappears, and focus goes somewhere arbitrary.

The root cause is that the selection lives as a bare position and the grid never compares the old list with the new one. I want the selection to be anchored to the category's `key()`. Before replacing `m_items`, I take the old list with `std::exchange` and pass it into the rebuild. That way I know which key the selected button represented. I'll keep the buttons in an ordered `m_buttons` list rather than relying on `findChildren`, whose order I'd rather not depend on. Positions then come from `indexOf` on that list instead of a tag property that goes stale when buttons are reused. `buttons()` returns that list, and `selectedIndex` and `selectedItem` are derived from it, so the controller can ask the grid for the choice instead of keeping its own copy.

For the rebuild, I put the existing buttons into a hash keyed by category key. A button whose category is still present is taken back out, relabelled with `setCategory`, reset to unselected, and moved into its new cell. Only new categories get a new button and click connection. Tab order is set again in list order. Whatever is left in the hash has gone. If the old list had a repeated key, the extra button is deleted immediately, because only one can be reused. The button to select is the first one whose key matches the old selection; if none matches, it is the first button. If a departing button had focus, I move focus to the newly selected button before deleting the leftovers, so focus has a defined destination.

Selection triggered by a rebuild has to be kept apart from a member's tap. I'll move the shared work into a private `select`, which still calls `clicked` with the index. `btnClickedWithBtn` becomes the tap path only: it clears the notice, selects, and emits a new `categoryPicked` signal. That way a rebuild neither clears a notice nor looks like a user choice. The controller's `clicked` then only reloads the table.

The notice is a hint line placed under the grid. The container's bottom is anchored to it. While it is empty, its height is zero and it is hidden. `setNotice` updates the anchor constants so that when the line has text, it gets its wrapped height plus a margin gap. `viewH` adds `noticeHeight`, measured at the screen width minus margins, so the table header grows to fit. The controller compares the selected key before and after `setItems`. If they differ, it writes the "「gone」暂不可用，已改为显示「shown」" line and starts a seen-timer, so that a tap on a channel waits until the member has actually seen the substitution. A pick stops the timer. With an empty grid there is no selection, so the notice is cleared.

Tests should check the following. A refresh with the same list keeps the earlier index (for example 2) with its channels and no notice. A reordered list, a shorter list and a longer list each keep the chosen id at its new index, with focus still on its button. A late list must not override a newer pick. A category that disappears produces the notice text, and channel taps are held back until the line has been seen. An empty list still empties the grid.